The test ReportsMadeAtTheSameMomentNeverShareAFile starts several reports at once and checks that they never write into the same output file. Today it only does this with graph reports. Logbook reports made at the same moment should be held to the same rule. The test should mix both kinds in one run and confirm that each resulting PDF holds its own day or period and no other report's page.

Right now the test writes four steady days of data. Over two rounds it starts a `graph <number> --day <date>` process for each day and stores the dates in a `QList<QDate>`. It then collects the output files and checks each PDF's text for "Графическое представление данных за " followed by the short date, matching by index. Logbook output is never made concurrently, so a clash between graph and logbook files, or between two logbook reports, would go unnoticed.

I'll start a `logbook <number> --from day --to day` process right after each graph process. Since the expected text now differs by report kind, I'll swap the date list for a `QStringList` of expected fragments kept in start order. For the graph it is the full title. For the logbook I expect "по " plus the short date, which is probably part of its period heading, though I should check what the logbook page really prints. This way the comparison loop stays a single index lookup. I convert the ISO date string once per day and reuse it for both processes. The check still depends on the file list coming back in the same order the processes were started, as it already does. That ordering is worth confirming now that twice as many processes run at once.